When a command run by the test helper hangs, the whole test hangs with it. The helper reads the child's output until the pipe closes and then waits on the process, with no limit. A stuck external tool therefore stalls the suite until the test runner's own time-out kills everything, and nothing says which command was at fault. Instead, a command that runs far longer than any of the tests' commands normally take should be ended, the command line should be named on the error output, and the test should fail at that point and carry on.

Right now runCommand spawns the child with its stdout on a pipe and calls ::read in a loop until it returns zero or less. It then calls waitpid with no options and records WEXITSTATUS when the child exited normally. If the child never closes its output, that read blocks forever, and so does the test. The runner's time-out eventually fires, but it tells me nothing about which command hung.

I'll give runCommand a limit parameter that defaults to two minutes, since none of the commands the tests run takes more than seconds, and compute a steady_clock deadline from it. The blocking read becomes a poll on the pipe, with a timeout of the time left capped at one second. That cap means the loop re-checks the deadline at least once a second even if the pipe stays silent. Timing the child on a separate thread, or using alarm, would be heavier and would get in the way of gtest. When poll returns with no revents I loop again. When read returns zero or less it is end of file as before, and I break.

The edge cases are in the poll error path. EINTR should just retry. Any other poll error should break out without killing, so I don't report a time-out that never happened. I only treat it as overdue when the time left has reached zero or below. In that case I join the arguments with spaces, print them with the limit in milliseconds to std::cerr, and send SIGKILL so that the waitpid that follows returns. The status must not count as success afterwards. A killed child isn't WIFEXITED anyway, but I'll guard with !overdue explicitly so result.status keeps its default. That needs poll.h, cerrno and iostream.

A test should run something like sleep with a tiny limit and check three things: runCommand returns quickly, the status is not a success, and the message names the command. A second run with a normal command should check that output and exit status are still collected as before.